When a user picks a file type from the type list in the real Open dialog, the chosen type has to stick. The dialog should report that type as its filter index afterwards. Opening the dialog again should show the same type selected. Otherwise a later open starts on the wrong type.

The dialog wrapper takes its filters as pairs of text and pattern. Qt's own file dialog lists only the texts, such as "AIFF(*.aif)", and after a pick it names the choice by that shown text, not by position. So FilterIndex has to be worked out by matching the text Qt reports against each filter's text. I still need to check how the wrapper does that today after exec, and how it seeds the list from SetFilterIndex. Comparing the whole "text|pattern" string, or expecting Qt to keep the index, would not survive a pick in the list. Mapping the reported text back to a position is the approach that matches what Qt actually does. The index is 1-based on our side and 0-based in the combo, so an off-by-one is the obvious trap.

The test starts at index 1 and drives the real "fileTypeCombo" with two Down keys. It checks that the list shows "AIFF(*.aif)", that FilterIndex then reads 3, and that on reopening the combo's currentIndex is 2. The save path has the same concern, and a matching export test covers AIFF chosen in the real save dialog.